The language pre-scan and the main option parser each split a command-line argument into an option name and a value on their own. Both handle "--name=value", long-name prefixes and short options with an attached value like "-f14.2", but in two copies that can drift apart. The language could then be read differently from how the same arguments are parsed, and every fix to option reading has to be made twice. I want one shared reading of a single argument for both places, with no change in what users see, including the ambiguous-prefix error.

Today `languageOf` and `parseOptions` each take an argument and work out its name and value. For text starting with "--", both split at the first '=' into name and value and then widen the name through `longNameOf`. For longer text starting with a single '-', both take the first two characters as the name and the rest as the value. They differ in two small ways. When `longNameOf` returns nothing because a prefix is ambiguous, `languageOf` keeps the name as written, while `parseOptions` fails with `say.ambiguousOption`. Also, `parseOptions` checks `name[1] != '-'` in its short-option branch. That check can never matter, because text starting with "--" has already gone to the long branch.

I want a small helper that reads one argument and returns its name, an optional value and an ambiguity flag, without deciding what to do about ambiguity. The flag is the part that needs care. A helper that returned nothing for an ambiguous prefix would force `languageOf` to handle a failure it now ignores, and it would have to stop ignoring it. A helper that hid ambiguity would force `parseOptions` to call `longNameOf` a second time. Returning the flag with the unwidened name keeps both callers exactly as they behave now. `languageOf` ignores the flag and gets the same fallback it has today, and `parseOptions` turns it into the same error on `arguments[i]`.

The rest of each caller stays as it is. `parseOptions` still checks for a bare "--" before any splitting, so that argument never reaches the helper there. `languageOf` still stops its loop at "--", skips flags, and takes the next argument as the value when none is attached. I can drop the redundant `name[1] != '-'` test, since the branch order covers it. The value is taken before the name is shortened. Both come from the original text, so the order does not matter. I'll make the `parseOptions` binding const, because the name and inline value are only read after splitting. In `languageOf` the value may still be replaced by the following argument, so that binding stays mutable.

The unit handling in `lengthFrom` and `heightFrom` gets the same kind of tidying: one shared routine strips a unit suffix and trailing blanks. Each function keeps its own unit table, default scale and number reader, so lengths still go through `measureOf` with the finite check, and heights still go through `plainNumber`.

Tests should fix the behaviour that must not move. "--prefix=value" with an unambiguous prefix should resolve the same way in both the language scan and the full parse. An ambiguous prefix should still report `ambiguousOption` with the whole argument text in `parseOptions`, while the language scan ignores it without failing. A short option with an attached value should split after two characters, and a bare "-x" should carry no value. Nothing after "--" should affect the language, and any argument after "--" should still be reported as unexpected.